The picture drawing benchmark carries its own inline setup: it finds where the settings context expects the picture library and copies the built library there. Other benchmarks probably need the same setup. I want it in one shared place, so the copy logic does not get duplicated and drift, and the benchmark itself stays short.

Right now the PictureBench constructor opens the model printer and then does the whole job itself. It asks UiGetPictureLibraryPath for the library path in a char16_t buffer of kPathBufferChars and converts that with PlatHostPath into a 4096-byte host buffer. It gives up if the result is 0 or does not fit. It creates the parent directories with std::filesystem and copies MELV_UI_PICTURES over whatever is already there. On any failure it returns early, so dc stays null and the color option is never set. That is why this file pulls in filesystem and plat/host.h.

I'll move this into a bench helper that takes the context and returns whether the copy succeeded. The constructor then has a single early return, and the two includes go away in favour of the new header. The helper has to keep every guard it inherits: a null context, a failed path query, a zero or too-long host path, and the overwrite on copy. Otherwise the benchmark's behaviour changes without anyone noticing. The check is that the benchmark still draws with the library in place, and that a failed copy still leaves dc null as before.